Switching sync services or resetting sync can destroy the sync engine while it is still working. When another service is attached, the old engine is dropped on the spot. On reset it is only deferred to the next event-loop turn, and that is too early when a merge is still moving files. The engine must stay alive until it is actually idle, so that detaching never causes crashes or use-after-free.

Today there are two ways of letting go of an engine. In connectToSyncService, when an m_ensemble already exists, I clear its delegate and call reset(), which destroys it at once. In reset(), I release it and call deleteLater, which waits only for the next event-loop pass. Neither is enough. The old engine's own completion handler may be what led into these functions. A merge may also turn the event loop while files move, and deleteLater can then fire in the middle of the engine's call.

I'll put both paths through one private retire() helper. It moves the engine into a new m_retired vector of unique_ptrs, which needs the vector include in the header. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda erases every retired engine whose currentActivity() is CDEEnsembleActivity::None. I check idleness rather than trusting time. One gap remains: an engine that is still busy when its sweep runs survives that sweep, and it is cleaned up only by a later retire() or when the manager itself is destroyed. That is probably acceptable, but it needs a look. The delegate is still cleared before retiring, so no callbacks come back.

Tests should cover these cases. Retiring while a merge is in flight keeps the engine alive until its activity returns to None. Reset from inside a completion doesn't crash. Idle engines are freed after the queued sweep.